The explorer window leaves several things wanting. After an image is opened, the message pane shows only the raw boot-sector dump. A plain summary of the volume would be better, with the dump still one click away. The status bar gives the free space but nothing about what is listed, such as how many entries and how many bytes. The window opens too narrow to show every grid column beside the pane. After a command refreshes the listing, the selection jumps away from the entry that was just acted on. The title also carries a fixed old version string instead of the program's version.

The window already holds a message pane, a grid of the current directory and a status bar. The status bar has one stretching label, FreeSpace, filled by ShowFreeSpace. Opening an image puts the boot-sector dump into the pane. The command-line info command now gives the volume in words by default and the dump only with --raw, so the window should do the same. I'll add a DumpButton on the tool panel and a matching DumpAction in the menu, both calling DumpClick, which writes the dump into the pane.

For the status bar I'll add a Totals label as the stretching widget and make FreeSpace a permanent widget on the right. ShowTotals sets the count of listed entries and their bytes. It has to run wherever the listing is rebuilt, in the same places ShowFreeSpace is called now; I need to check each refresh path. It should count only real entries, probably not the parent-directory line.

The width of the window comes from the grid columns. GridWidthForColumns sums the header sections after they have been sized, and the constructor adds the pane width and clamps the result to the primary screen. If the window would reach past the right edge, it moves left. A fixed larger geometry would break on small screens, which is why I size it from the columns and the screen.

Keeping the selection needs two helpers. CurrentListRow maps the grid's current row to a listing row, since the grid may show a parent line that is not in the listing. SelectAfterChange looks up the 8.3 name that was acted on in the new listing. If the name is found, that row becomes current. If it is gone, for example after a delete or move, the nearest row to oldRow is used instead, clamped to the end of the list. For an empty listing there is no row to select. Tests should cover these cases: rename keeps the renamed entry selected, deleting the last row selects the new last row, the totals match a known directory, and the dump button produces the same text as `info --raw`.